Several save and print test fixtures each repeat the same setup: start a working state, load a g-code file with the default colours, rebuild the operation plan from a list of editor values, and keep a temporary folder. Reader tests also duplicate their text-reading helpers. This duplication should be folded into shared test support so fixtures stay consistent and short.

Today SaveFamilies derives from testing::Test. It calls startUp on state_ in SetUp. Its load wraps installLoad over readGcodeFile with state_.coloreA_iniziale and coloreB_iniziale, then asserts that state_.family is set. Its plan clears the operations and calls addOperation for each EditorValues with its index. It owns a TempFolder dir_ with the "pigmenta-families-" prefix and a WorkingState state_. PrintedColours and SaveEndToEnd carry near-identical copies that differ in the folder prefix, and SaveEndToEnd has no plan. I'll move all of this into a PlanningFixture base class in support/PlanningFixture.h. Its constructor takes the prefix, and it keeps dir_ and state_ as members so the bodies of the existing tests keep compiling unchanged.

SaveFamilies still needs its extra family check, so I keep a load of its own that calls PlanningFixture::load and then does the ASSERT_NE. Its plan overload goes away, since the base should provide the same behaviour. The reader tests get the same treatment: read, lines and the colour constants move into support/ReadText.h. No behaviour should change, so the existing tests are the check. They must still build and pass, and each fixture must keep its own temp-folder prefix.